When values are copied out of the results grid, only the selected cells reach the clipboard. The column names and units in the grid's heading rows are lost. Pasted into a spreadsheet, the numbers arrive without labels and the user has to retype the headings. A copy from a results table should carry the headings of the copied columns above the values.

Today CopySelectedText walks the rectangle around the selection and adds the text of each selected cell, separating cells with tabs and rows with line feeds. It skips hidden rows and columns, where the height or width is zero. The fixed heading rows only come along if the user selects them, which a results table user does not do. I want this behaviour to be opt-in per grid, because ordinary editable grids should keep copying exactly what is selected. So I add a member flag on CGridCtrl that defaults to false, and the results dialog sets it in OnInitDialog.

To share the per-cell loop, I pull the column walk into a lambda. For heading rows it takes every cell, selected or not. Only when the selection's minimum row is at or below m_nFixedRows do the heading rows 0 to m_nFixedRows-1 get emitted first, each ending in a line feed. That way a selection that already includes headings does not repeat them. Hidden heading rows and hidden columns are still skipped. Tests should check that the headings come first only for selections below the heading rows, that they cover only the copied columns, that hidden rows are skipped, and that nothing changes while the flag is off.